Case folding is hand-rolled in many places. Some copies fold only ASCII letters and others call std::tolower or std::toupper, which depend on the locale. Keys that get stored or compared, such as the state directory key here, must fold the same way on every machine and in every locale. We want one consistent, locale-independent ASCII-only behaviour everywhere.

StateDirectoryKey lowercases the local directory with an inline loop that shifts only 'A' through 'Z', then trims blanks and takes a substring. This copy is already ASCII-only, so the key it produces does not change. The point is to stop keeping yet another private copy while the other sites (Guid::ToText, IsReservedInvalidName, the program-file extension checks, the test helpers) use std::tolower and can fold high bytes differently depending on the locale. I could make path.h's UpperCase the shared helper, but it goes through std::toupper and has the same locale problem. So I am moving folding into a dedicated letter_case header that provides LowerCase, UpperCase and EqualIgnoringCase. Here I include it and call LowerCase on the input before trimming.

Elsewhere, UpperCase moves out of path, SamePathIgnoringCase now calls EqualIgnoringCase, and the registry's UpperAscii goes away. Files that relied on path for UpperCase need the new include. Tests should pin down that bytes like 0xE9 and 0xC9 pass through unchanged, and that non-letters one case-step apart ('[' and '{') do not compare equal. They should also check that a length mismatch, including one from an embedded NUL, gives false.